Python callers are getting levels on compress(), Codec, vorlex.open and the numcodecs codec. When the library itself rejects a level the codec does not support, today's error helpers report it as a generic vorlex.Error. That is a problem with the caller's value, so it should raise ValueError, just as an out-of-range level caught up front does.

Right now raise_status and raise_frame_error each check VORLEX_STATUS_NO_MEMORY on their own and throw std::bad_alloc. Every other status goes to raise_error, which builds a vorlex.Error. The level check in the bindings usually stops a bad level before any work starts. But a status of VORLEX_STATUS_BAD_LEVEL can still come back from the library, for example through a frame or stream call. It should become a ValueError that carries the same message the user would otherwise see. If I added the BAD_LEVEL case to each helper separately, the two mappings could drift apart.

So I'll put the mapping in one place: a file-local raise_for(status, message) that throws bad_alloc, py::value_error, or calls raise_error. Both helpers will build their message as they do now and pass it in. raise_frame_error keeps its fallback from the library text to the status text. The header comments need updating. A test should check that BAD_LEVEL from both paths raises ValueError with the message intact, that NO_MEMORY still raises MemoryError, and that other statuses still raise vorlex.Error.